When the gearing sheet compares the current bike with several setups, only the first one gets acceleration figures. Each setup's acceleration should be worked out on its own engine and listed under its own name, and a setup without a torque curve should say so. The inputs section should name every compared setup. This matters because a multi-setup report otherwise looks like a full comparison when most of it is missing. A report with a single compared setup should read as it does today.

Today the sheet content carries compared setups as two parallel vectors, `others` and `otherPerformance`, plus a separate `reference` and `referencePerformance`. `WithOthers` reconciles them by copying whichever was given into the other and resizing the performance vector to fit. The acceleration page builds a thrust setup only for `reference` (`m_referenceThrust`), so every setup after the first has no acceleration figures. Their names also come only from `labels`, joined with " / " in `Inputs`, and only when the label count is exactly `others.size() + 1`. The parallel vectors can disagree in length, and a setup's name is not stored with its gearing.

I will keep `reference` as the first compared setup. The further setups go in a vector of small records, each holding gearing, name and optional performance, so nothing needs reconciling. The constructor check becomes labels equal to `moreReferences.size() + 2`. `BuildMoreAcceleration` runs each setup on its own inputs and stores nothing for a setup without a torque curve. With one setup, `Figures` keeps its single-line text unchanged. With several, putting every name and value on one line would cut them off, so each setup gets its own line under each figure. `Inputs` lists each setup by its own name. The command-line side also has to fill the new list from its compare files.

Tests should cover three cases. First, a reference plus two more setups, one of them without a torque curve, giving one line per setup and a single "no curve" note. Second, single-reference output identical to before. Third, a wrong label count falling back to the bikes' names.